Copying many small files spends a noticeable share of each copy's own work on formatting text: naming the unnamed copy through its /proc descriptor path, and writing each copy's identity into the run journal. Both should cost little per file, and the journal text must stay identical.

In copyAsUnnamedFile, once tellBeforeNaming reports Done, the code builds "/proc/self/fd/N" with std::snprintf into a 64-byte buffer and then hands it to linkat. Format-string parsing is heavy for what is just a fixed prefix plus one integer, and it runs for every copied file. I start the buffer initialised with the prefix. Then std::to_chars writes the descriptor number after it, with its end limited to one byte short of the buffer, and a terminator goes at the returned pointer. An int's digits plus sign fit easily, so the conversion cannot fail. The cstdio include then has no use here, and charconv replaces it.

The identity text has the same problem. fileIdentityText still allocates a QByteArray per file, so it returns a fixed-size struct holding the bytes and their size. Three 20-character numbers and two colons fit in 64. Callers must change: the journal's done() passes .view(), and the round-trip test converts the view. The test should keep pinning the exact "inode:size:modified" text and the parse round trip, negative values included.